The flow of a game is wired to one arrangement: the person always plays the lower side and the computer the upper one. The pass test, the hand-over and the computer's turn are each written separately in the press handler, in the computer's turn and in resuming from a record. The command-line self-play keeps its own copy of the same loop. I want one turn loop that every caller goes through, where either side can be a person or the computer. A move a player answers with should be checked against the rules before it is played, so the window and self-play cannot drift apart.

Today `指し手実行` takes a `MoveBy` and does everything in one body. It saves the move, counts it, draws it, marks check squares, runs `捕獲ループ` with the side and opponent chosen from `human`, and decides between capture and camp endings. It fills `MoveOutcome.captured` through a `captures_` pointer that `描画_当駒消去` writes into. The computer's move always lands in the upper result slot. After it, `TURN` is forced back to `MAN_SIDE`. A human move ends in `handOver`, which calls `com_ban` in computer mode instead of toggling the turn. `press` and `com_ban` each carry their own pass test, and `press`, `com_ban` and `resume` each their own idea of whose side is whose. The self-play code repeats the pass rule and hand-over in its `playOut`. That is four places encoding one rule.

My plan is to split the rule steps from the showing. The state gets `指し手適用`, which plays a `PlayedMove` and calls back into a `MoveSteps` at fixed points: counted, moved, checked, and once per removed group. A local `ShownSteps` in the game does the drawing, pausing and sounds at those points. Only `ShowMove.computer` and `pause` decide the differences, and the result slot follows `sideOf(移動駒)` rather than assuming upper. Capture bookkeeping then belongs to the rules, so `captures_` goes away. Keeping the drawing as a subclass rather than passing lambdas keeps the move allocation-free and keeps the order of draw calls exactly where it was.

On top of that I add players. `setPlayers` takes a lower and an upper `Player` and falls back to the person at the board. `playTurn` does one turn: the side to move, `ready()`, the pass rule (a second pass draws), `choose`, and a check against `合法手一覧`, where a pass entry never counts. Then it plays the move and hands over. `playOn` loops while turns keep moving or passing, and `playToEnd` adds the 500-move limit and counts moves for self-play. A press now just stores its button and square on `person_` and runs a turn. `takePress` and `secondPress` return a move instead of playing it. I could have kept `MoveBy` and passed a side through each path, but that leaves the hard-wired pairing in `resume` and the duplicate loop in the CLI.

Edge cases need care. A person who has not pressed must yield `Waiting`, not a pass. If the program ends while the computer thinks, the turn is `Stopped` and nothing plays. `pause_` resets to 0.5 each turn so that LEVEL4's shortened pause does not leak into the next one. After an ended game, `playOn` must stop on `Won` or `Drawn`. `resume` now sets the side with `手番設定` and lets `playOn` make the computer's move, replacing the old `setups_` guard. The hint asks `手番側()` for its side, so it works whichever side the person holds. Promotion uses `成駒(p)` instead of reading `PROMOTED_PIECE` as a side effect.

Other things move with it. `START` and `againstTheComputer` must install players. `REVERSE` can use `反転局面` instead of its own board copy. The header loses `Square`, `MoveOutcome` and `PlayedMove` to the game's rule headers and gains `ShowMove`, `TurnResult`, `Turn` and `GameOutcome`. The self-play code can derive a seeded computer from `ComputerPlayer` and call `playToEnd`. The replay checker probably wants the shared move list too, and that still needs a look.

Tests should pin several things down. A game against the computer must produce the same draw calls, captures, check squares and record as before. Self-play with a fixed seed must give the same digits and move count as the old loop. An illegal answered move must yield `Illegal` and leave the position untouched. A single pass must hand over, and two passes in a row must draw. The computer must be able to play the lower side.